The DBF export drops or mangles values today. Decimal values with more digits or decimals than their declared field are lost or pushed through a double. NaN and infinity in numeric or currency fields are reported as overflow. Texts of unknown size always become memo fields, even when they are short. Field names the code page cannot encode, or empty names, are written as they are. Times kept as text lose their milliseconds. Numeric fields should hold every decimal exactly, sized or rounded to fit, with any loss reported. Short texts should stay character fields, and every name should be valid and unique.

Today the 'N' branch of WriteField goes straight to NumberText. NumberText tries dbf::ExactDecimalText for decimal types, and when that fails it has nothing of its own, so a decimal with more digits than the field ends up wherever the later paths put it. A non-finite value has no path of its own in 'N'. In 'Y' it is lumped in with the 9.2e18 bound and counted by CountOverflow. Texts whose GetFieldDef is 'M' always go to the memo file. The 'C' branch writes f->AsString(), which drops fractions of a second. WriteHeader takes the mapping titles as they are.

For decimals I work only on their text, never on a double. DecimalParts splits a text into sign, whole and fraction digits, folding in an exponent of up to a thousand places. It drops leading and trailing zeros and turns a negative zero into zero. FitDecimal rounds half away from zero with a carry through the digits, so 9.99 to one decimal gives 10.0. It clears the sign if the result is all zeros and reports whether it rounded. NumberText uses it as a fallback and adds elDigitsRounded when it rounds. When CanWiden holds, the 'N' branch measures each decimal with DecimalShape and sets it aside with KeepLongValue. It records the most whole digits and decimals per field. The fast path and the plain path record, through NoteWhole, the whole digits they actually wrote. WidenFields then sizes each field from the larger of the two. The cap is kMaxNumberLength, and decimals give way first. Every record is then laid out again through FitDecimal. Stars stay stars, and a value that no longer fits becomes stars and is counted as overflow. Non-finite values go blank with elNotFinite, in 'N' and in 'Y' alike.

For texts of unknown size, the cleaner choice is to start them as one-byte 'C' fields. I reuse the widening that already rewrites the table from kept values. Promotion only makes sense where the file can be read back and rewritten: a readable, non-sequential stream with a file name for the memo file. That is the promoteTexts_ condition. ftMemo and ftFmtMemo stay memo fields. If the needed width passes kMaxCharLength, the field turns into 'M', and each record's value goes to the memo file. That value is the kept text, or the old bytes with their padding blanks trimmed. A memo has no blank of its own, so I count Nulls and Empties per promoted field. I then take back the elNullText losses already added for the NULLs and report the empties as elEmptyText. WidenFields now calls WriteMemo, so it has to run in WriteFooter before the memo flush and CloseMemo, not after OnWriteFooter.

MakeNamesFit runs before sizing. It replaces characters the code page lacks, and spaces, with "_". An empty or all-underscore name becomes FIELD plus its position. The name is cut to ten characters and given numeric suffixes until it is unique, ignoring case. A loss note names the old and new titles.

MarkState and RewindState have to carry neededWhole_, neededDecimals_ and seenWhole_ along with needed_, or a rewound run keeps stale widths. The 'C' branch uses DateTimeTextWithFraction when FieldMilliseconds is non-zero.

Tests should pin down several things. A long decimal must come back digit for digit after widening, and a carry like 9.99 must round to 10.0 at one decimal. A negative value that rounds to zero must not keep its minus. NaN must give a blank with the not-finite loss. A short text must stay 'C' and a very long one must become a memo, with the NULL and empty counts reported. Names with foreign letters or no name at all must come out renamed and unique. The locale tests should confirm that numeric fields read back exactly under non-C locales.